In the marking window, "Lecture" (F5) stays enabled whenever the player is open. After a keyboard drill round or a typed character, the player holds that single character's sound, so pressing it plays that sound instead of the exercise being marked. In that state "Lecture" should be disabled, with a tooltip explaining why.

Today MarkingWindow::setPlayer takes two bools, open and playing. It enables m_play whenever open is true, and picks one of three tooltips. MarkingController passes along whatever playerChanged reports. exercisePrepared returns early when the prepared sound's origin is not SoundOrigin::Exercise, so the controller never learns that the player now holds a drilled or typed character. Adding a third bool would leave combinations that make no sense. I prefer a small enum in MarkingWindow with the values Closed, Exercise, Playing and OtherSound. The controller derives it in one place: Closed if the player is not open, Playing while it plays, otherwise Exercise or OtherSound depending on a new m_playerHoldsExercise flag. That flag is set in exercisePrepared before the early return, and the open window is refreshed there too. Playing keeps the button enabled so the user can still stop whatever sound is playing.

The controller header now needs the full MarkingWindow.h, because a forward declaration cannot name the nested enum. The constructor's initial call becomes Closed. The test should prepare an exercise, then run a drill with "e" and let the player finish. It should then check that "Lecture" is disabled, that its tooltip mentions "caractère isolé", and that F5 starts nothing.